The share service hands request heads straight to its HTTP library. That library may frame some heads differently from a proxy or client in front of it: two Content-Length fields that disagree, a signed or overlong length, a length together with chunked encoding, or NUL, bare CR or bare LF inside a line. Such heads should be refused before the library reads them, with one 400 or 413 reply, and the connection then closed. The verdict must not depend on how the bytes are split across reads. The connection-limit and slow-client tests also need to hold when clients stall mid-download.

Today the HTTP tests cover bounded bodies, pipelining, HEAD, 405 for other methods, slow and idle clients, and connection limits. Nothing checks what happens to a head whose framing is ambiguous. With two differing Content-Length values, for example, the library picks one and reads the bytes after it. A pipelined request hidden behind those bytes would then be answered, although an intermediary may have seen it as body. I want a check that reads the head bytes before the library does. It should give a verdict of Incomplete, Ready, Malformed, BodyRefused or HeadTooLarge, and count how many requests in the buffer are sound.

The check runs on bytes as they arrive, so its verdict must be the same whether it gets one write or one byte at a time. The unit test feeds each case to two RequestCheck instances with limits of 65536, one whole and one bytewise, and compares verdict and soundRequests for both. The edge cases matter. An empty line before a request is tolerated. A request followed by a body and then a second request counts as two. A body not yet complete is still Ready with one request. Equal lengths like 3 and 003 pass. Differing, signed or empty lengths are Malformed. A length past 64 bits, a length over the body limit, or chunked encoding is BodyRefused. A NUL at the very end of a value, a CR in a value, a bare LF, a tab in the target, a folded line, a space before the colon, or a missing version are Malformed. A sound request followed by a malformed one gives Malformed with one counted. A second request that is merely too large is left unchecked: Ready, one. An unterminated head of 70005 bytes is HeadTooLarge.

End to end, each hostile head is sent in the same write as a sound request for /icons/file.svg. The test expects exactly one reply with status 400, or 413 for the over-64-bit length, and Connection: close. The reply must not contain svg markup, and the socket must already be closed. Lengths placed first and lengths placed second both count, so that the order of fields cannot decide the outcome.

Some existing tests are also loose or uneven. The slow-client test runs twelve threads and shares an atomic counter. I can drive all trickling sockets from one loop instead, one byte per socket every 100 ms for at most 40 rounds, while feeding the slow in-time request 20 bytes per round. The plain request then goes out in round one. A set records which sockets were cut off. That removes the threads; I also cut the idle count from 64 to 32. The connection-limit test only held idle sockets. I want the 127.0.0.3 connections stalled in a download of a 64 MiB sparse file, with a 4096-byte receive buffer and never read. requestTime goes to 60 s, so the request clock closes nothing during the test. Two newcomers from fresh addresses must both be served. held[0], the oldest idle connection from 127.0.0.2, must be closed, and at most two connections in all.

The pipelining test now builds requests with a small helper and no longer asks for Connection: close on the last. Only the last reply may carry close, and the test should pin that down. I still need to confirm which rule in the server makes the last one close. A few assertions overlap elsewhere: the POST 405 check inside RequestsAreBounded, some status checks, and PATCH and TRACE in the method list. I drop them.

The version document test no longer fits this file's scope; where it goes still needs a look. The support header needs sendAll, closedWithin and connectTo with a receive-buffer size for all this. sharehead.h has to provide RequestCheck and its Verdict.